Saving a directory's listing overwrites it and leaves no trace. There is no record of what the listing held before, nor of the files the save trashed or moved, so a bad save cannot be undone. Every save should be recorded in a way that lets the change be put back, including file moves.

If the record cannot be taken, the save should not start, and the work should stay in the working copy. If the listing is replaced but recording it then fails, the save should stand and the user should be told plainly.

Right now `ReplaceListingWith` only hands the replacement, the listing path and `snapshot_` to `ReplaceListing`. `CloseDirectory` goes straight into `ApplyDeletions` and then flushes. Nothing writes down the prior image or which files moved. I want every replace to go through a journal record. The record takes the listing's image before the replace, then commits afterwards with the new snapshot of the replacement, the file moves, and an optional `undoes` name for when the replace is itself an undo. Defaulting `undoes` to empty keeps current callers unchanged.

Order matters. I build the `JournalRecord` first, so a journal that cannot take the image throws before the listing is touched. I also call `CheckJournalWritable()` at the top of `CloseDirectory`, before `ApplyDeletions`, so deletions and trashing are never begun for a change that cannot be recorded. Once the listing is replaced there is nothing to roll back. A failing commit is therefore caught and its message kept in `journalProblem_`. `CloseDirectory` finishes its normal work and throws that message only at the very end. Moves gathered through `NoteFileMove` collect in `fileMoves_`. They are handed off on each replace, even if the commit fails, and cleared in `DiscardWorkingCopy`. When a move arrives without an inode, I look it up from its destination, probably so the file can still be found later.

The header needs the new members and declarations. The download counter elsewhere also records its counts. Tests should pin down four things:
- With an unwritable journal, closing throws and leaves the listing untouched.
- A commit failure leaves the listing replaced and surfaces the message at close.
- Noted moves appear in the record with inodes.
- Discarding the working copy drops pending moves.